The desktop benchmarks each carry their own identical copy of a do-nothing dialog stub for the shell UI. Any change to the shell UI interface then means editing every copy by hand, and the copies can drift apart. The benchmarks should share a single definition.

Right now this benchmark file defines CSilentUi in its anonymous namespace. It is an IShellUi whose every non-void method returns a "no" answer: QMessageBox::No, false, or an empty QString, and it shows nothing. The other benchmark file has a character-for-character copy of the same class. That duplication is the whole problem. Whenever IShellUi gains or changes a virtual method, both copies have to be updated together, or one benchmark stops compiling.

I'm moving the class into a shared header with a pragma once guard that includes QUrl and shell/shell_ui.h. Both benchmark files will include it, and their local copies go away. Keeping it header-only is fine because every member is an inline override, so there is no need to touch the build to add a source file. The class leaves the anonymous namespace and gets external linkage, so I still need to check that no other benchmark translation unit defines a CSilentUi of its own. There is no behaviour to test. Both benchmarks simply have to build and run as they did before.